A station run over network ports needs coverage. When the CLI runs in station mode with a worklist and two network slots, each slot should take entries from the list until every entry is used. The two entries should reach two different modems, each record should report success and the rfc2217 transport, and stderr should say the whole list was consumed. Today only a plain batch over one server is exercised. The test environment should also force a dumb terminal so the station's output stays predictable.

The network program tests already start fake modems, write a config that exposes them through a server, and run the CLI with a fixed environment. That environment sets the state, sysfs and device roots and an empty VAVAVEDIZA_PORTS. Nothing pins the terminal type, so whatever TERM the runner inherits reaches the child. Station mode probably renders differently on a real terminal, and that could leak control sequences into stdout or stderr. I am adding TERM=dumb to Env() so every test gets the plain form. The existing tests also see this, but they should not depend on terminal styling anyway.

The new test starts two modems with serials NET0001 and NET0002. It writes a config with a telnet(rfc2217) and a tcp entry, then starts the server on the returned ports. The worklist holds two numbers. The CLI runs with --station, --worklist, a 200 ms settle, --json, and two --port names, both built with Name("rfc2217", ...) over ports[0] and ports[1]. I expect exit status 0 and exactly two JSON lines. I also expect this to pass on the station behaviour as it already exists, with no other code change.

Slot order is not deterministic, so I collect the serials into a std::set and compare against both expected serials rather than asserting line order. That proves each slot handled exactly one entry and neither modem was used twice. Each record must show result "success" and transport "rfc2217". Finally stderr has to contain "every entry of", the summary that confirms the list ran out. That needs <set> included.